The noise raw loader picks the sensor mode (hcg or lcg) inconsistently. A flat folder takes its mode from whatever file names sit in it, so a stray note such as lcg_notes.txt, or frames that are never loaded, can flip it. A folder with one sub-folder per ISO reports no mode at all. The mode should come only from the frames the load actually takes, the same way in every layout and on both the Bayer and luma pages. It is hcg when every taken frame says hcg and lcg otherwise. A mix of hcg, lcg and normal frames should load nothing and rename nothing.

Today `NoiseRawLoader::load` handles the two layouts differently. With ISO sub-folders it calls `loadSubFolders` and never sets `result.sensorMode`; the existing test even says sub-folders leave the Bayer page's mode alone. For a flat folder it calls `detectSensorMode(folder)` before loading. That looks at the folder, not at the frames, and on a negative result logs one of two errors: for the Ynr page with captured `derad_*` files, "The raw file name must contains lcg/hcg/normal."; otherwise "->ERROR(" + tag + ") : File is abnormaly!". Only then does it call `loadFlat`.

The root cause is that the mode is judged from the wrong set of files. A non-frame file with "lcg" in its name, or a group of lcg frames that is skipped, still counts, and in the sub-folder layout nothing counts at all. The wanted rule is simple: collect the paths of the frames the load actually keeps and decide from them. Every kept frame says hcg gives hcg (1). Anything else gives lcg (0), including frames that state no mode, so the sub-folder test now expects 0. Kept frames of all three kinds refuse the load.

I'll put this in one helper, `takeSensorMode`, that flattens the per-ISO lists in `rawFiles`, asks a frame-based `sensorModeOfFrames`, and on failure logs the same two messages as before, keyed on page and a `captured` flag. For sub-folders I call it after `loadSubFolders` when some ISO loaded. If it refuses, I return a fresh `NoiseRawLoadResult` that carries only the log, so the ISO list, raw files, rows and mode are all empty. The flat path has to decide from the frames it will take as well, and it has to do that before it renames anything. So the check probably belongs inside `loadFlat`, ahead of its renaming step. I'd rather have one rule than patch `detectSensorMode` to skip notes, because only the loader knows which frames survive.

Edge cases. A stray lcg_notes.txt or normal_run.sh beside hcg frames, flat or in the first ISO's folder, must leave hcg. Two hcg groups plus three lcg frames at ISO 400 that do not load give ISOs 50 and 100 and mode hcg. One lcg ISO among hcg ones gives lcg. Captured names on the luma page with all three kinds must still produce the lcg/hcg/normal message. The refusal must leave the folder's file list unchanged.

Beyond the loader, the pages use `sensorMode`. The Bayer page tests now build real hcg folders for the save-mode check, so the callers probably need a look to make sure they accept a mode from sub-folder loads too. The pages are also moving to `bnrRun`/`ynrRun` records, which belongs with the same work on what a run leaves behind.

The test is table driven, over both pages and both flat and sub-folder layouts, plus two captured-name rows. It writes frames as "iso:mode[:count]" with optional other files. For accepted loads it checks `finished`, the exact ISO list and the mode. For refusals it checks not finished, empty lists, no mode, exactly the one expected log line, and an unchanged file listing so that nothing was renamed.